When a window has two controls that share an ID, looking a control up by that ID is ambiguous. In the main window, ID 101 names both the drawing area and the "circle" button. A lookup for 101 should reliably reach the drawing area, and a test should hold this in place.

The startup test for the main window already checks that the drawing area is 320 by 320, that the shown image is 318 by 318 and all white, and that the shapes list and view manager start empty. Nothing checks what GetControl returns when an ID is shared. ID 101 belongs to both the drawing area and the "circle" button, so the result depends on how the lookup resolves duplicates. If that order changes, code that reaches the area through its ID could silently get the button instead. I am not renaming either ID. The aim is to pin down the current lookup result so the collision cannot quietly flip.

The check goes in the existing startup test, while the window is still in its initial state. It looks up 101 on Program().MainWindow and verifies that GraphicControlOf yields a graphic control, which a button should not. I'm adding a comment naming the collision so the next reader knows why the check is there. Other callers that look up 101 probably deserve a look.